The table-driven test for reading the preferences file declares its own one-off anonymous struct just to hold the rows. That is noise next to the data, and it is written differently from how the other table-driven tests in the project are being written. The rows should be plain tuples unpacked with named bindings. A failing row should still show which case it was. The same values are checked as now: window height, volume, panel state and selected mood. It only reads more plainly and matches the other tests.

At present, `TEST(PreferencesFile, Reading)` declares a const anonymous struct with a name, the text, and the height, volume, panelOn and mood fields. It builds an array of cases from it. Each pass sets `SCOPED_TRACE(c.name)` and checks the four fields of `DecodePreferences(c.text)` with four separate `EXPECT_EQ` calls. The struct exists only to give the columns names, and that is not needed once the loop unpacks with structured bindings. The other test files are moving to `std::tuple` and `std::pair` arrays with `auto& [..]` loops, and this test should match them.

I keep the column types as they are: `const char*`, `std::string`, two `int16_t` and two `uint16_t`. This way the expected values compare against the decoded fields with the same signedness as now. To keep the column meaning readable without the field names, I put a one-line comment above the table. I also fold the four checks into one `EXPECT_EQ` of two tuples, with `<< name` in place of `SCOPED_TRACE`. A failure then prints all four values side by side, together with the case name. `std::tuple(...)` uses class template argument deduction, so it takes the types of the members and bindings. The decoded fields are probably the same types as the expected columns, but I should confirm that, because a mismatch in element types could change how the comparison works. I add `<string>` and `<tuple>` includes since the test now names both directly.

The case rows, including the empty file, the short file and the non-numeric lines, stay as they are. The separate `WindowWidth` CR/LF check after the loop is unchanged as well. The test still pins down the same outcomes: the last PanelOn line decides, missing lines read 0, and text that is not a number reads 0.